Two classes read and write the same kind of sectioned Windows-1252 text: the sectioned config file and the update control file "Update2.INI". Each splits lines, spots section headers and matches names in its own way, and the rules already differ. I want one shared reading and writing of that section structure so both files behave alike and later fixes land once.

Today TSectionedConfigFile keeps its own preamble_ and sections_ of Section {header, name, lines}. Its Parse splits on CR LF, LF or a lone CR. SectionHeaderName trims the line, requires more than two characters in all from "[" to "]", and trims the name. SameName folds to lower case. TUpdControlFile repeats this with TSection, but its IsHeader does not trim and its names are not trimmed. Its SameName folds to upper case instead. Both also write through a hand-rolled temp file. Keeping private helpers in each file is how this drift happened, so I'll move the section model into one shared type, with Trim and SameText in a common text header and the atomic write in its own helper.

The config header then holds a TSectionedText and only needs Parse and FindOrAppend. The const and non-const Find overloads go away. The update file's Parse, Entries, Clear and Bytes reduce to calls on the shared type. A header line surrounded by blanks may now be read differently in Update2.INI, which I need to check. Tests should pin down several things:
- case-insensitive lookup
- lone CR line ends
- a kept preamble
- empty lines staying entries
- a final break not adding an empty line
- header lines written back as read